At present the Load script dialog always opens in a "scripts/" folder under the working directory. That only works when the program is started from one particular place. After installation the operator lands in an empty or unrelated folder and has no easy way to reach the example scripts. The first Load of a run should open in the installed example scripts folder. Each later Load should open in the folder where the previously chosen script was.

Today the open-file dialog for Load is pointed at "scripts" relative to the current working directory. The test relies on this: initTestCase prepares a working directory with a scripts/ folder, and the assertion checks that seen.directory equals that folder. This means the starting place depends on where the program was launched rather than where it is installed. InstallPaths already gives the installed example scripts location through exampleScriptsFolder(), which main also reports in --help. So the first Load should start there. After that, the dialog should follow the operator and reopen in the directory of the last chosen file. This is more useful than going back to the examples every time. I have not decided yet whether this memory lasts only for the run or is kept in settings. RememberedState probably plays a part, so I need to check it.

One edge case is that exampleScriptsFolder() can return empty, since --help prints "not found". In that case the dialog still needs a sensible fallback. The loading code in MainWindow has to change. The test should pin two things in one Window. First, the initial load's dialog directory equals the absolute exampleScriptsFolder(). Second, after first.txt is chosen from the temp dir, the next dialog opens in that temp dir, not in scripts/. The caption, filter and parent checks stay as they are.